When a user enters mark mode or zero-mark mode, the oval width and height or the zero radius come from the host's settings dialog. What happens exactly at the edges of the allowed range is not pinned down anywhere, so an off-by-one could slip in unnoticed. Sizes exactly at the minimum and at each maximum should be used as given. Sizes one step outside should be ignored, keeping the previous values.

The placer's enterMarkMode reads a MarkSettings entry from the host, and enterZeroMarkMode reads a zero radius. Each applies the value to state only if it falls within limits. I still need to check how those comparisons are written in the placer: whether each bound is inclusive, and whether the oval and zero paths share a lower bound. The behaviour I want is inclusive on both ends. The lower bound is the minimum dialog size. The upper bound is the oval maximum for width and height and the zero-radius maximum for the radius. A rejected value must leave state untouched, not clamp it. If the placer disagrees at any edge, I fix the comparison there rather than loosen the test.

The test runs four cases per path: one below the minimum, the minimum itself, the maximum itself, and one above the maximum. Before each case it resets ovalWidth and ovalHeight to 40, or zeroRadius to 20. A rejected size then shows up as the old value still being there, not as whatever the previous iteration left. Each case pushes a fresh host entry and calls the mode entry again. The expectations stream the size so a failure names the offending boundary. I use equal width and height so one value exercises both dimensions. A separate case for mismatched dimensions could come later if the placer checks them independently.